The voucher presets view and the other preset editor each carry their own copy of the same editor plumbing. Each builds the minutes/hours/days picker, blocks input while a write is running, shows and clears the inline error, decides when Reset is enabled, and redraws when the language changes. The copies can drift, so a fix in one editor silently misses the other. I want the voucher presets view to share that behaviour with its sibling. Its visible behaviour, object names, stored data and error reporting should stay exactly as they are today.

Today VoucherPresetsView is a plain QWidget that wires everything itself. It owns a KitSelect for the unit and maps its value to an internal Unit enum. It keeps m_writing and an optional m_error, and it wraps a PresetEditorBody from the validity presets sheet's parts header. It connects the body's add and reset buttons and listens to LocalizationScope::changed so it can re-run syncRows and sync. Its sync method does a lot at once: it toggles the loaded state, pushes texts and the error, rebuilds the unit options only when the language changes them, and enables Add and Reset from m_writing and a comparison with the defaults. The other preset editor almost certainly carries the same code, because the body, the row helper and PresetMinutes already live in a shared place.

I think the right boundary is a base class, PresetEditor, that owns that state. It would hold the context, the unit select (defaulting to days), the spinner and content, the heading, the error label, the two buttons and the busy flag. It would handle the language change too. A thicker body widget with more callbacks is the other option, but it would still leave each view re-implementing error clearing and the writing guard. With a base class, the view keeps only what is specific to vouchers. That means its inputs, which it hands over with setInputs, and its validation in add. It also keeps reset and the resetEnabled override, syncRows built from row and setRows, and syncTexts for its own placeholders and captions. Inputs register through watchInput so that typing clears the error, and the view calls minutesPerUnit in place of its own perUnit ternary.

The write path needs care. The present code stores the list first and publishes only if storing worked. A publish failure is reported as "publishing the preset shortcuts" and leaves the stored change in place, while a store failure leaves the shown list unchanged. I would move the store-then-publish sequence into a small free coroutine, storeAndPublish. It swallows and reports only the publish failure and lets a store failure propagate. storeWrite in the base then handles the busy state and reports a store failure under "writing the voucher presets". It returns whether the write succeeded, and m_presets is updated only on true. The QPointer self check after the await has to stay.

Several guards go away, and I need to confirm the base really takes them over. add no longer checks for an unloaded list or a running write. resetEnabled and syncRows dereference m_presets without checking. The remove lambda drops both its writing check and its position bounds check. The old rule that a preset is removable only when there is more than one and nothing is being written must now come from row. I'll check that the base calls these only once the list is loaded and never while busy, and that it disables remove buttons under the same conditions.

Keys must not change, because tests find widgets by object name. That covers vpreset-unit, vpreset-add, vpreset-reset, vpreset-error, and the vpreset-row- and vpreset-remove- prefixes, which now come from the prefix handed to the base. The unit select is created in the base with a minimum height of 44, which matches the old setup. The view also stops including the localization scope, kit button and editor parts headers.

Tests should pin down that the unit still starts at days, that editing any input clears the error, and that Reset follows the current language's defaults. They should also cover a label arriving through synced settings. A name such as "<b>Bar</b> & grill" has to render as plain text in its row, and its remove button, keyed by that raw label, has to be enabled when there are two presets.